FFmpeg's own log output escapes the application's logging when a media file's duration is probed, so its messages land wherever libav's default callback sends them. Probing durations should report through the same channel as the rest of the audio code.

mediaDurationSec opens the file with libavformat and probes it under a deadline, but nothing on that path installs the app's FFmpeg log routing first. The audio-file entry points (audioFileSeconds, decodeAudioFile, measureAudioFile, streamAudioFile) are getting a call to motion::routeFFmpegLog at their start, so the library's duration probe is probably the remaining way to reach libav with the default callback still in place. If it runs first, for example while scanning a library before any decode, libav's warnings about odd or truncated files would go straight to stderr.

I'm putting the call at the very top of mediaDurationSec, before the NUL-in-path check, matching the style of the other entry points. That covers every libav call below and relies on the route function being cheap and safe to call repeatedly, which I still need to confirm in its implementation. I'm not moving the routing to process startup because then each library user would depend on that setup happening. A test should probe a damaged file without any decode first and check that FFmpeg's messages reach the app's log.